When a periodic timer is scheduled so that its first firing falls after its end, the timer keeps its id but never fires. The only log line is a bare "create stream fail. ". The log should say which timer it is, when it would first fire, its start, interval and end, and how to fix the schedule, so users can correct it without digging through code.

Today `PeriodicTimerMStream` sets `nextFire` to start plus interval, and `advance()` reports data only while `nextFire <= endTime`. The merge refuses a stream with nothing to give and logs "create stream fail. " with no detail. The `override` keyword means the base stream type already declares a virtual `whyNoData`, and I expect the merge appends its text after that prefix; I still need to check that. So the fix is to override `whyNoData` in the periodic timer rather than special-case timers in the merge. Only this stream knows its interval and end.

The message names the timer by `message.body.userid`. It gives the first firing and recovers the start as `nextFire - intervalNs`. The interval prints in milliseconds through integer division, and the times go through `fromNs(...).strftime(kLogTimeFormat)`, which drops sub-second parts. That matters for a 1500 ms interval: the first firing prints as 11:00:01. The header needs `<string>`. The test should cover a start less than one interval short of the end and an end before the start, each in a fresh rig. It should check the exact log line, that the id stays 1, and that only the next timer (id 2) calls back.